The demo game tests each carry their own setup, teardown and small helpers. This file has private copies of the SDL text-input and composition event pushers. The tests should share one source for these so a fix to game startup or event feeding reaches every test at once.

This file already runs its tests through testsupport::DemoSession: SetUp only calls session.Start on the temp folder. But it still defines its own PushText and PushComposition in its anonymous namespace. Each builds an SDL_Event of type SDL_TEXTINPUT or SDL_TEXTEDITING, copies the string into e.text.text or e.edit.text with SDL_strlcpy bounded by the field size, and pushes it. Other screen, interpreter and field tests are moving their hand-written startup (writing the demo, loading basic data and databases, title processing, restoring globals) onto the session, so these local helpers are the last duplication left here.

I want to drop the local copies and take the event pushers from the shared test support. Probably other name-entry or text tests need the same ones, so one definition is better than copies in each file. The helpers still need to truncate to the SDL buffer size. Text input only reaches the game if the session's window is open, so a test should show that pushed text and composition still arrive in the name entry after session.Start. The calls in this file still need checking against the shared versions' names and signatures.